The simulated programmer accepts main flash and data EEPROM block-program requests in any order. A host that repeats or skips blocks still gets an ack, so tests cannot catch it. The simulator should refuse out-of-order blocks in a programming run, the way a real unit would.

Right now ProgramMain checks only that the block is within FlashSizeKB and that the target is not read-protected, and then it writes. ProgramSecond checks only the OTP flag and the size bound. Neither handler remembers which block came before. I want a small per-unit tracker for each of the two runs, so they don't interfere with each other. A run starts at block 0, and each accepted request moves the expected next block forward by 4, because the host sends 4 KB per request (four 1 KB block numbers). Block 0 is always accepted and starts a new run, so a host can begin again without any reset command. An out-of-order request gets kSimCommandFailed, not kSimOutOfRange.

The sequence check goes after the range and protection checks. That way those errors keep their existing statuses, and a refused request never moves the tracker forward. SimUnit has to own the two trackers and expose them to the handlers. I should probably look at whether a unit restart should also clear them.

Tests should cover these cases:
- 0, 4, 8 succeeds.
- A repeated 4 fails.
- Skipping from 0 to 8 fails.
- Sending 0 again mid-run restarts the run.
- Starting at a nonzero block fails.
- The main run and the EEPROM run track independently.